Reading clipboard text can hang when the selection belongs to another process that is slow or stuck. The caller then waits without end and a blocking-pool thread stays tied up. A read should always answer: the text, or a clear timeout error after a bounded wait.

Today the "read_text" clipboard command wraps the responder in a shared pointer and passes a lambda to off_main. That lambda runs on the blocking pool and calls app.clipboard().read_text() synchronously. If the selection owner is another process that never replies, that thread waits forever and the command never resolves. The Clipboard interface is turning callback-based: request_text takes an answer that arrives once on the main thread. An owner that stays silent past the clipboard's time limit yields a timed_out error. So I drop the off_main hop and call request_text directly. I keep the same resolve/reject branches inside the callback. I capture only the responder, no longer app, because the callback does not need it.

I also trim the off_main comment, since the clipboard owner no longer belongs among its uses. The answer may come before request_text returns, when this process owns the clipboard. That is fine, because the responder is already moved into the shared pointer. The image-stash command and the headless clipboard are changing in step. A test should use the headless set_owner_silent to show that read_text rejects with the silent-owner message once the main-thread queue is pumped. It should also check that set text resolves and that an empty clipboard rejects.